The root component table still has an empty entry for the image run list. Because of this, no image run list is created with the root or torn down with it. Now that the image run list subsystem exists, it should be created and destroyed along with the other root components, so code that relies on it finds it in place.

The table kRootComponents is indexed by RootSlot, and each entry holds a pair of create and destroy operations. The comment says components join the table as their subsystems are built. LayerManager already has thin wrappers, CreateLayerManager and DestroyLayerManager, that work on void pointers, while the ImageRunList slot holds {nullptr, nullptr}. I plan to follow the same pattern. I'll include engine/ImageRunList.h and add two wrappers that forward to ImageRunList::Create and ImageRunList::Destroy, casting the void pointer back. Then I'll put their addresses in that slot. Other slots such as the font stores and GlyphCacheRegistry stay null.

I'm assuming Create and Destroy are static on ImageRunList and that Create returns a pointer. I need to check that and confirm the header path. I should also check whether the code that walks this table handles a failed create, meaning a null return. The wrappers have to match whatever signature RootComponentOps expects. A test should show that after root setup the ImageRunList slot is non-null and that teardown calls Destroy exactly once.